The help-layer tests are flaky on a slow or busy machine. The helper that watches for and presses the next message box keeps retrying after the test's open call has returned. That leaves timers pointing at a `Box` that no longer exists, so a late retry can write into freed stack memory. The burst test also leans on fixed sleeps: it waits a set time for the helper child to close the viewer, then checks for a second launch. These tests should pass reliably however loaded the machine is, and never touch dead state.

Today `answerNextBox` schedules a context-free `QTimer::singleShot` that captures `box` by reference. If no modal `QMessageBox` is up yet, it reschedules itself, up to `triesLeft` times. `Opener::open` creates `Box box` on its stack, waits 30 ms with `QTest::qWait` and returns. Any still-pending retry then fires later, in some other event loop, and can assign into a dangling reference. It could even click a box that belongs to a later call. The fix is to give the timer a context object whose lifetime matches the box. `open` makes a local `QObject alive` right beside `box`, passes `&alive` down, and each recursive retry hands it on. When `open` returns, `alive` is destroyed and Qt drops the pending single-shot. I prefer this to counting down a shared flag or cancelling the timers by hand, because Qt already ties a functor's life to its context. The other test files that answer boxes probably want the same treatment, bound to `form.get()` or a local object, with retries where a box can appear late. Those need a look.

The burst test sets up `PrivateDesktop` with a viewer lifetime of 1. It sleeps 1500 ms so the child can close the viewer, then expects a second launch within 3 s. On a loaded machine the viewer can close before the four F1 presses finish, which would wrongly allow a second launch. The close can also come later than the sleep. So I make the viewer live for 60 and close it on purpose with `closeViewers()`, asserting that the close worked. That method has to exist on `PrivateDesktop` and really end the viewer process, so it needs checking or adding. Even after the close, the process may linger for a moment. So instead of one attempt, I poll with `qWaitFor` for up to 10 s, retrying an open that shows no box until `launches()` reaches 2.

The test should pin down that four quick requests give exactly one launch and no message box. It should also check that a request after the viewer is gone starts exactly one more.